A remote command started over the session keeps all of its standard output and standard error in memory, without limit. A target computer that produces a great deal of output, whether through a broken package script or a runaway command, can fill the console's memory, even though the deployment steps only ever read a line or two. The output a command keeps should be bounded. Anything beyond that should still be read off the channel so the command never stalls, and the console should be able to report, per computer, that output was dropped.

Right now Command::poll reads both streams non-blocking in 4096-byte chunks and appends everything to output_. Nothing limits it. It's also the only reader, so I can't just stop reading once I have enough: an unread channel fills and the remote command blocks, which would turn a noisy command into a timeout. So I'll keep reading everything and keep only the first part of it, counting the rest. Each chunk keeps the smaller of its size and the room left under kept_, appends that, and adds the remainder to dropped_. The count is exposed as droppedBytes() so callers can trace that output was cut. kept_ is clamped at zero in the constructor so a negative argument can't make the room calculation go wrong.

The limit is a parameter to Session::start, with a header-level default of 4096 bytes. Existing callers get the bound without changes, and a step that needs more can ask for it. To write a useful trace note, the caller needs to say which computer produced the output, so Session now records the host it connected to and offers host() next to user(). The deploy code can collect those notes from whatever thread ran the command and trace them on the window's thread.

There's a second risk around the end of output. A command may report its exit status before its output has been fully read. Waiting for the channel to close without a limit could hang, so I'm adding a QElapsedTimer that starts when the status arrives, and waiting at most a short grace period after it. Tests should pin down that output_ never exceeds the limit, that the kept bytes plus droppedBytes add up to everything the command printed, that a large-output command still finishes with its real exit status, and that a zero limit keeps nothing and counts it all.